Title filtering today only matches keywords exactly: characters as typed, letter case counting. On Chinese forums that is too strict. A must-contain keyword in simplified Chinese misses a title written in traditional characters. A half-width "PS5" misses a full-width "ＰＳ５". "iphone" misses "IPHONE". There is also no way to say "this or that" within one keyword line. Users need per-search options to treat these variants as the same, or to read keyword lines as regular expressions. They also need to be told when such keywords cannot be used, so that a search does not quietly match nothing.

Today `TitleFilter` keeps the must-contain and must-not-contain lines as given, and `passes` checks each one as a plain substring of the title. Letter case counts and nothing is trimmed. An empty line occurs nowhere. There is nothing to say how the comparison should be made. Traditional, full-width and upper-case forms of the same word therefore look different, and a line like "投票|评选" is taken literally.

I will add a folding step and use it on both the title and the keywords, so they are compared on equal terms. Full-width forms go through NFKC. Traditional characters map to simplified ones through OpenCC's t2s conversion, character by character. Case uses case-folding, so the Greek final sigma works as well as ASCII. I am not calling OpenCC on every title. The phrase-level converter costs too much per title and could rewrite more than one character at a time. Instead I build a lookup table once over the CJK ranges, with each character on its own line so no phrase joins two of them, and share it. That way a title costs one table read per unit. The keywords are folded, or compiled, once in the constructor, and each title is folded once per `passes`.

With the regex option each keyword line becomes a `QRegularExpression`, and ignore-case becomes the pattern's case-insensitive flag. It must not case-fold the pattern text, because that would turn `\D` into `\d`. Width and Chinese folding still apply to the pattern and the title. A pattern that does not compile counts like an empty keyword: it occurs nowhere. The OpenCC tables may also be missing.

Both failures must reach the user, so I add `checkKeywords` for a search's settings. In pattern mode it reports the first line that is not a valid expression, with its list, its number and the reason. With 繁简视同 on and the tables absent, it reports that problem. The settings need to carry the match options, and the schema gains a `match_options` column for watches and searches. Probably the UI and the callers that build `TitleFilter` also need a look. The options parameter defaults to exact matching, so existing callers keep their behaviour. The tests should pin down several things: exact matching still misses the traditional and full-width forms; each fold works alone and all of them work together; must-not also folds; ignore-case alone does not fold width; and a bar is literal except in pattern mode. They should also check that escapes in a pattern survive ignore-case, and that a pattern is matched against the folded title.